Two session backends each carry their own helper for turning a timeout in seconds into a timer interval in milliseconds: one rounds up, clamps to what fits an int, and never goes below 1 ms. Both should use one shared definition, so the conversion cannot drift between them and the deadlines they set keep the same meaning.

In the Qt session, `clampedMs` takes milliseconds that the caller has already rounded up with `std::ceil`, caps them at 2000000000 and floors them at 1. The other backend has a private `timerMs` that takes seconds and does the same rounding and clamping. I'll move that conversion into one seconds-based helper in the `sessions` namespace, next to the shared `sessions::inFlight`, and call it from both places. Taking seconds, not milliseconds, means callers never have to remember the `std::ceil` step. For the transfer timeout, I divide the seconds by 0.95 before converting. That keeps the rule that a Qt timer which may fire up to 5% early never gives up sooner than asked. The result is the same as the old `ceil(seconds * 1000 / 0.95)` apart from floating-point rounding order.

After this, the other backend may no longer need `<cmath>`, and this file's own use of it needs a look. While touching that backend I'll also tidy its duplicated connection key and its timeout hookups. A test should pin down that the helper rounds up fractional milliseconds, returns at least 1 for tiny positive values, and clamps very large values to 2000000000.